When a solve is interrupted with Ctrl-C, the routes it found are still written out, but some of them may have no measured success rate (shown as null). Nothing tells the user this. The stop message and the JSON result should both say that rates were not measured.

Today an interrupted search writes the routes found so far, with "interrupted": true in the JSON. On the error output it prints only "recherche interrompue, routes trouvées jusque-là" and returns 130. A route's success rate costs a whole difficulty grid, so once the stop arrives none is measured. Those routes come out with "success_rate": null and nothing else says why. I plan to count the unmeasured routes in the result, next to Interrompu, as NbNonMesurees. The command will append "taux de réussite non mesuré pour N d'entre elles" when the count is positive. JsonSolveur will emit "rates_measured" as true only when the count is zero. The form's status label probably wants the same note.

The count is not guaranteed to be positive: a stop late in the search may leave every rate measured. So this command test makes its checks conditional. It looks for "non mesuré" on err and "rates_measured": false in the output only when a null success_rate actually appears. The "interrompue" check stays unconditional.